When a seller never edits the seller-information setting for shipping notes, every printed note shows the settings dialog's hint text in the top-right cell. That text says to type shop details there and that html is allowed. It is an instruction to the seller, and it should never reach a buyer. What I want is this: while the setting still holds that default hint exactly as shipped, the seller's cell stays empty on every note, from both the main list and the order editor. Any other text, including a slightly altered hint, prints as written.

Today the note writer appends HtmlText::breaks(s_.NoteShopInfo) after the cell that opens with "valign=top>", and then a CRLF. The default value is set as a literal inside DatabaseSettings::reset(), so a new database prints the hint. The cause is plain: nothing tells the default apart from text the seller chose. I give the hint one home, a static DatabaseSettings::defaultNoteShopInfo(), and have reset() use it. The writer then compares against that instead of repeating the literal, so the two cannot drift apart.

The comparison is an exact string equality. I considered trimming, or matching a prefix, but any change at all means the seller has touched the field. A trailing space or an added shop name should therefore print as written. An empty setting already prints nothing. The CRLF after the cell is still written in every case, so the line structure of the page does not change, and the content line is simply empty. Both the main-list notes and the order-editor note probably go through this same writer, but I should confirm that the editor path does.

The test walks several cases and sets db.settings.NoteShopInfo for each one:
- the exact hint, which must give an empty line;
- the hint plus a space;
- the hint plus a CRLF and a shop name, where the break turns into "<br>";
- the hint missing its last character;
- an html shop name;
- an empty string.

For two orders in the main list, the check is that every line following a "valign=top>" opener holds the expected text. It also checks that the opener appears exactly twice, so every page is actually checked. It does the same once for editorOrder. It first asserts that a fresh database's setting equals the default, which ties reset() to the helper.